When the requested font family, such as Verdana, is not installed, texts can overflow the places laid out for them. Under Wine on Linux the system picks a wider serif face. A missing family should fall back to a sans face of similar width, so texts keep fitting.

The helper `font` in the look namespace currently builds a QFont from a single family name. It then sets a SansSerif style hint, the point size and every style attribute, so that nothing is inherited from a bold or underlined parent. When that family is absent, Qt resolves the font through the platform. Linux desktops map it to DejaVu Sans on their own. Under Wine on Linux, though, the substitute tends to be a wider serif face, even with the style hint, and the texts no longer fit.

Instead of relying on the hint, I will give Qt an explicit fallback chain with `setFamilies`: the requested family first, then DejaVu Sans, whose widths are close to Verdana's. Where the requested family exists, nothing changes. If DejaVu Sans is also missing, Qt still falls back on the style hint as before. I will extend the comment to explain why the fallback is there. A test should check that the built font lists the requested family first and DejaVu Sans second.